In larger simulations, CVODE's dense matrix copy and the I + cA update cost far too much time. At 200 unknowns the two take about a tenth of an aggregate run. They should run faster and give bit-for-bit identical results, including in the saved-Jacobian clones CVODE makes.

Today runSimulation builds its matrix with SUNDenseMatrix(n, n, context) and hands it to CVODE with the stock dense ops. Copy and scaleaddi walk the array element by element through the columns, and at 200 unknowns they account for about a tenth of a run. The dense data is one contiguous column-major array. So a copy can be a single std::copy over LData. A = cA + I can scale every entry and then add 1 at a[j*rows + j] for j less than both columns and rows. Multiplying first and adding after follows SUNDIALS' order, so rounding stays identical. Rather than wrap CVODE or write a custom matrix type, I will override ops on the existing dense matrix. The new function, withWholeArrayOps, goes in this header next to the LAPACK solver factory.

CVODE clones A for its saved Jacobian, so clone has to be overridden too, or the copy would fall back to the slow ops. Copy should reject mismatched shapes or non-dense matrices with SUNMAT_ILL_INPUT. A null or non-dense input is returned as is, which keeps the existing null check after construction working. A test should compare the stock and new copy and scaleaddi bit for bit, on square and non-square matrices, and confirm that clones carry the new ops.